The check that drops Windows folder entries whose names hold an unpaired UTF-16 surrogate lives inline in the folder-listing code as a template. Other code working with wide Windows text probably needs the same judgement. The tests that build such a file repeat the same Windows calls. Keep the behaviour: odd names are skipped and the rest of the folder still lists. Make the check and the test setup shared pieces with one definition each.

Today entryName is a template over the path type. Inside an if constexpr on wchar_t it walks name.native() by hand. It returns nullopt for a lone low surrogate (0xDC00–0xDFFF), and for a high surrogate (0xD800–0xDBFF) that is not followed by a low one. Otherwise it passes the name on to fromFsPath. The template and the type_traits include exist only to make this compile away on platforms with narrow paths. I would rather take std::filesystem::path directly and guard the check with #ifdef _WIN32. It then calls wellFormedUtf16 on the native string, from a small Windows-only header in platform. That gives the surrogate rule one home that other code can reuse, and the listing keeps the same skip-the-entry behaviour. I should check that wellFormedUtf16 applies exactly the same rule: a trailing high surrogate at the end of the string counts as unpaired, and a valid pair is accepted.

The two tests, for listSources and for demoCleanup, each create the odd file with CreateFileW and skip when the file system refuses the name. I'll move that into a test helper that returns an optional wide path. The tests then still skip on nullopt and clean up through the returned path. They should go on pinning down that good.dem is listed, that the odd name is left out, and that the odd file is not deleted.